The purchase plan report mishandles very large quantities. A yearly consumption near 10^14 can come out with wrong trailing digits, and a "need to buy" difference beyond the fixed-point quantity range can wrap into a wrong number. The plan must show exact digits and report an out-of-range difference as an error.

The report computes "Нужно докупить" from yearly consumption and current stock, both probably read as fixed-point quantities scaled by 10000. When the stored value goes through floating point multiplied by the scale, 99999999999999 can land on a neighbouring integer, so the printed difference loses its digits. The shared conversion code is probably getting an exact decimal conversion that raises a conversion error outside the range. The report's own subtraction also needs a check. Yearly 922337203685477 minus stock -922337203685477 cannot fit in a 64-bit scaled value, and an unchecked subtraction would wrap without warning.

I want that overflow to surface as the same "Floating point overflow" error the movement code is being given, not as a clamped value or a blank cell. A clamped value would give the user a plausible-looking purchase amount that is simply wrong. The test should pin two things. First, item 7 (yearly 99999999999999, stock 1) renders "99999999999998" with stock "1" and type "реактив". Second, adding item 8 makes PurchasePlanPage throw with exactly that message.